Decoding pages in legacy single-byte encodings, such as the Windows code pages, KOI8 and the Mac tables, goes through glibc's iconv on every chunk. That is slow for what amounts to a 128-entry lookup. Where glibc's tables differ from the Encoding Standard, some bytes also decode wrongly or not at all. I want single-byte pages decoded quickly and exactly as the standard's decoders read them. That includes the C1 bytes Windows passes through and the few characters glibc maps differently. Pages in these encodings are common, so both the speed and the accuracy matter.

The UTF-8 decoder's Decode loop has an inline fast path for skipping ASCII. With SSE2 it checks sixteen bytes at a time using a movemask and stops at the first high bit. Without SSE2 it checks eight bytes at a time against 0x8080808080808080 and then falls back to a per-byte test (lead < 0x80, then continue). The single-byte converter I am adding needs the same ASCII run detection to copy plain text straight to the sink between table lookups. Copying this loop a second time would be poor practice, so I am pulling it out into a shared inline function. It takes a pointer and a size and returns how many leading bytes are ASCII. The SIMD or word scan runs first, then a byte-at-a-time tail finishes.

After the extraction, Decode advances i by that returned length. If i reaches size it breaks; otherwise bytes[i] is guaranteed to be at least 0x80. The separate lead < 0x80 branch therefore becomes dead, and I remove it. The behaviour should not change. The old SSE2 path jumped to the first high byte, and the old word path left the leftover bytes to the per-byte branch. The helper's trailing loop now handles those leftovers.

There are a few edge cases. With size == 0 the helper returns 0. A block whose first byte is high returns i without moving. Under SSE2, tails shorter than sixteen bytes go through the scalar loop. Tests should feed UTF-8 with non-ASCII bytes at offsets on both sides of the 8 and 16 byte boundaries and check that the output is unchanged. They should also check a single-byte encoding's mapped upper half and the corrected bytes, such as KOI8-U 0xAE and undefined windows-1252 C1 bytes.